When a report with many pictures is exported to Word, every picture stays in memory until the package is written, so large reports use far more memory than needed. Once a picture has been turned into its PNG, the export should keep only that PNG and let the picture itself go.

DocxExport::ExportImage receives a QImage and probably hands it to background encoding, since the file includes QThread and PackageBytes waits for every encoding to finish. The likely problem is that the export keeps its own reference to the caller's QImage, in the job or beside the encoded bytes, until the package is built. A whole report's pictures then pile up. The fix is to drop that reference as soon as the PNG exists, and to keep background encoding instead of encoding on the spot. Both paths need checking: a picture stored as it is, and one scaled to its box. In the scaled case a scaled copy is made, and the original may still be held next to it.

The test exports a 640×480 picture and a 609×457 one into the same 6400×4800 box, so one is stored as it is and the other scaled. It calls PackageBytes so every encoding has finished, then requires each caller's QImage to be detached again, meaning nothing inside the export still shares it. This fits the wider work to save memory. SaveAs writes the parts straight to the zip file and no longer builds the package bytes first. Report export also drops the pictures it rendered itself for pages that are not shown.